The check command only says which keywords it found on a page, so it is hard to judge whether a hit is real without opening the page. Users want a `--context` option that also prints the words around each found keyword, one line per keyword.

Today `check` fetches the address, scans it for the keywords and prints only the found ones on one line, such as "价格 上调 ". The page scan can now hand back the surrounding words for each hit. PendingFetch keeps them next to the result instead of dropping them, and the shared `ContextLines` helper renders them as indented "  keyword: words" lines. What is left is letting `check` ask for them with `--context` and printing those lines under the usual result line, in keyword order. I would reuse the shared helper rather than format the lines inside `check`, probably so the hits text that `push` reads keeps the same layout.

The edge case is argument order. Options come before the address, and everything after the address is a keyword. So `--context` placed after the address must be searched for as a word and must not switch the option on. A test should pin both cases. With the option before the address on the GBK page, it should exit 0 and print "价格 上调 " followed by "  价格: 今日价格上调" and "  上调: 今日价格上调". With `--context` after the address, it should exit 1 and print an empty line.